A network client cannot tell how much it sends and receives. We need a connection to report the bytes and datagrams it has put on the wire and taken off it since connecting. That lets tests and tools measure bandwidth, to match what the server now reports.

Today NetClient exposes snapshots, a received count and whether a goodbye came, but no traffic figures. ENet's host already counts totalSentData, totalSentPackets, totalReceivedData and totalReceivedPackets. Those counters are 32-bit, though, and they vanish when the host is destroyed. So I can't just read them off host_. I'll keep a NetTraffic member, reset it in connect(), and fold the host's totals into it with the shared collectTraffic after each service() flush and in close() before enet_host_destroy. collectTraffic zeroes the host counters, so nothing is counted twice and the counters never wrap.

The traffic() accessor is const, so it shouldn't call collectTraffic, which would zero the host's counters. Instead it returns the member plus whatever the host still holds, when host_ is set. leave() sends a Goodbye. I'll flush it straight away, because with waitMs of zero the host may be closed next, and that flushed send should still reach the count in close(). A test should check that the client's sent and received totals are nonzero after a session and stay put after close.